Ride names in the ride browser panels are shown as they are stored. A very long name, SKU, part or folder-entry name gets pasted straight into the caption labels, and text that looks like markup may be read as formatting instead of shown literally. Worse, a name longer than a line edit can hold gets silently shortened when the rider presses OK without touching it. Captions should show a bounded, literal form of each name. A name the rider did not edit must be kept whole. Refusal messages for a rename should stay readable.

Today `TfrmRideNodeRide::ShowData` builds the caption as a std::string from a leading space, `SkuText()`, a dash, the friendly name (stock rides) or `Name()` (user rides), and a LOCAL/STREAM MEDIA suffix. It passes the whole thing through `Q` into `pnlVideoCaption`. The part and dir-entry frames do the same with `Entry().Name()` and `entry->Name()`. `Panel` creates a bare `QLabel`, so the label decides for itself whether the text is rich. Nothing limits the length either, so a pathological name can stretch the panel and read as markup.

The quieter problem is the name box. `ShowData` also fills `edName` with `Name()` every time it runs. `ApplyEdits` then reads `edName->text()` back unconditionally and treats that as the new name. A QLineEdit holds at most 32,767 characters by default, so a longer name comes back cut. The `name != ride->Name()` check then sees a change, and the ride is renamed to a prefix of itself even though the rider never touched the box.

For display I'll build each shown name through `qtnShownText` from the shared plain-text header. The labels come from `qtnNewLabel`, which probably fixes them to plain text; the other frames in this round use the same helpers, so labels and tree rows should match. The caption becomes QString pieces joined around a `tail`. The tail keeps the existing suffix strings exactly, including the trailing space on the user-ride " LOCAL MEDIA " variant. Cutting only the SKU and name keeps the fixed parts intact. The refusal text from `RideNameRefusal` is shown in `lblNameRefused` cut to `cqtnShownDescriptionChars`, and the tooltip goes through `qtnPlainToolTip` so it can't render as markup. The exception still carries the full refusal.

For the edit path I considered raising the line edit's max length. That doesn't help: any limit can be exceeded, and the real fault is treating "what the box holds" as "what the rider typed". Instead I'll stop filling `edName` in `ShowData` and fill it only when a rename begins or is cancelled. A new `FillNameBox` is called from `ChangeClicked` and again on cancel, and it records the text the box actually ended up with in `fNameInBox`. `ApplyEdits` compares against that. If the text is unchanged, the name stays `ride->Name()`, whole. `OkClicked` updates `fNameInBox` after a successful apply so the next comparison starts from what was accepted. The header needs the new method and the `fNameInBox` member.

A few edge cases matter. A null ride makes `FillNameBox` a no-op, matching the early returns elsewhere. Cancel runs the refill before `ShowData`, so a refused name doesn't linger for the next edit. `ApplyEdits` is still reached through `OkClicked` here, but I should check other callers. Any caller that skips `ChangeClicked` would compare against a stale or empty `fNameInBox` and could read an empty box as a rename. The `UpdateEditState` path needs the same look.

Tests should pin down several things. A ride whose name is longer than 32,767 characters survives OK without edits, with `Name()` unchanged. A real edit is applied. A refused rename shows the cut refusal, turns the box red and leaves the edit line open. The caption for short names reads exactly as before for all four stock/user × local/stream cases. A name containing tag-like text shows literally in the caption, the part frame and the entry frame.